The screen-capture tests that run under a test compositor are flaky. After redirection, they wait for the red sample window to report a repaint, and only then check that the capture is fully red. Sometimes that paint has not all reached the window's pixmap yet, so the check fails. The tests should pass reliably and still prove the covered window's pixels come through whole.

Right now the sample app's paintEvent announces its first paint as "ready <window id>". Every later paint it announces as "painted", 50 ms afterwards. The tests call waitForRepaint after the compositor redirects the windows, then capture once and assert a red share of 1.0. The trouble is that the re-exposure can be repainted region by region. A single "painted" line can arrive after the first region while the rest has not yet landed in the pixmap. So one capture taken right after it races the remaining paints.

I'll stop using the repaint line as a sync point. In the two compositor tests I'll poll instead: waitUntil retries the capture, up to 10000 ms, until it is a window capture of 400×300 and fully red, or until red fully fills the 200×200 region at 300,150. When the window-capture check fails, it should report the red share. The app then only needs to announce "ready" once, so paintEvent returns early after the first paint. waitForRepaint and its declaration go away as well, since start() already waits on the screen colour.